The axis-page change handlers (acceleration delay, inching time, relay count and interlock lists) write straight into the settings image through hand-typed segment and byte numbers. The same numbers are typed again where the page is loaded and on other pages, so the layout is spread across many files and nothing checks that reader and writer agree. I want each setting's place in the image described once and shared by everything that reads or writes it. Every handler must still write exactly the bytes and bits it writes today, so saved images do not change.

Each lever direction has its own handler today. It calls storeTableItem with a list, either AccDelayTable or InchTimeTable, and a segment A byte. The acceleration delays sit at 12, 17, 20 and 32 to 36. The inching times sit at 43 to 47 and 118 to 120. storeTableItem writes table entry i for item i and leaves the byte alone when the index is negative or past the table. relayCountChange writes currentIndex() & 0xFF into the countByte from AxisPages, which is 38 to 41 in UD, LR, EW, SN order. interlockChange first sets bit 0 to 3 of segment B byte 48 (LR, UD, EW, SN). It then clears that bit and zeroes the delay byte (44 to 47) for item 0, stores an AccDelayTable entry for items from 1 up to the table size, and otherwise leaves the bit set and the delay as it was.

The trouble is not that any one handler is wrong. The loading side in ShowEEPROMSet keeps its own copies of the same byte numbers, and the transmitter and special-function pages do the same for their bits and words. A mistyped offset on one side would go unnoticed. The layout only exists implicitly, as literals inside UI code.

The smallest fix the code suggests is to widen the local AxisPage struct, which already carries countByte, and add byte tables for each direction there. That still keeps the layout inside this UI file, and the loader would still need its own copy. I would rather move the layout into one settings map that the loader and every page include. Each field is then named once, by lever direction or axis group, together with the table it draws from. Handlers pass only the list index, with one generic store for "item i picks table entry i" and dedicated stores for relay count and interlock. That lets the per-direction handlers shrink to one-liners keyed by direction, and the SegA/SegB using-declarations go away here.

The awkward cases are the ones the store functions must keep exactly. An index of -1, or one past the table, writes nothing for the time lists. For the relay count it still writes the low byte, so -1 becomes 0xFF; I will keep that rather than quietly "fixing" it. For the interlock, item 0 must clear the bit and zero the delay byte, and it must use AccDelayTable's bound, not InchTimeTable's. Whatever the interlock currently does for an index outside every branch also has to survive unchanged. The AxisRelayNum update and the grid redraw in relayCountChange stay where they are, because they are UI state and not image layout.

Alongside this, the loading code and the other pages also need to move to the shared fields, so the old duplicate numbers disappear everywhere and not just here. I will probably need to check that no other file still reaches these offsets through SegA or SegB.

A test should compare the image bytes the new stores produce against the current behaviour for every direction and group. It should cover every valid item, item -1, and one past the end of each table. For the interlock it should check bit and delay together, including that each group touches only its own bit of byte 48. For relay counts it should check the 0xFF case. A round trip through the loader for each field would also show that reader and writer now agree.